A DXF file that is cut off, whether by an interrupted copy or a half-written export, converts to DIN today exactly as a complete one would. Nothing records that the drawing stopped short, so a batch run counts it as a success. A drawing should count as whole only when its entities section closes or an EOF marker is read. Any file that ends earlier, including an empty one, one with only a header, or one cut inside its blocks or inside an entity, should be marked as ending early. It should still be written as far as it goes, so the user can see what was lost.

Right now the DXF reader runs until the input runs out and then closes whatever it was doing. The existing test for input that ends inside an entity confirms this: for every cut point, the last item is still ended with the closing record. Nothing is left behind for the caller to tell a complete drawing from a truncated one. The batch side wants to write a cut-off file's output, report a problem whose text contains "ends early", and count it as failed. For that, the translation has to leave a verdict on the context. I'm calling it `ends_early`.

My first idea was to set the flag whenever the reader hits end of input outside any entity. That rule is wrong in both directions. A file whose entities section closes with ENDSEC but has no trailing EOF is still a whole drawing. A file that stops inside BLOCKS, or right after an INSERT's block name, is not whole even though it might be between groups at that moment. So I'll tie the verdict to two positive signals only: the entities section closing, or EOF being read. Every other way of reaching the end of input counts as early. That covers a header section and nothing more, a completely empty string, and any cut inside blocks or entities.

The edge cases are what the tests should pin down. A drawing built by `Dxf` with no entities is complete, so it should be false. The same `FreshContext` gets reused for a header-only file and then an empty input, and both must come out true. In the cut-inside-entity loop, every cut must set the flag and still produce the closing record as the final 22 bytes. A separate table of four small drawings should fix the boundary cases. An entities section closed without EOF gives false. A LINE followed by EOF with no ENDSEC gives false. A cut inside a BLOCK's LINE gives true. An INSERT cut after its name gives true. Each case uses a fresh context so none of them can inherit the previous result. Because the context is shared across a batch, the flag probably has to be cleared at the start of each file, and that still needs a look.

Two existing expectations in this file no longer fit. Line type reading is moving away from a fixed list of names toward a lookup through the drawing's styles. BYLAYER and BYBLOCK will be left for resolution after the entity is read, and an empty value will be treated as BYLAYER. `LineTypesByExactName` hard-codes the old mapping, including lowercase "hidden" drawn dashed, so it goes. Any coverage of the new lookup probably belongs next to the styles code. The assertion that a line's end point carries over into the next file's line also goes. It depends on the context keeping group values across files, and it no longer describes the behaviour we want.

Outside this file, the block tests now build a full layer table, and the batch tests turn on partial output so they can check that cut-off files are written and still fail. The memory test needs the same change: it should judge success by whether an output file exists, not by the converted count.